Nothing checks what happens when the program is told to quit while resumable work is running. Quitting ends every event loop, including the one the caller waits in, so the caller could go on before the work finishes. A test should pin that the work still runs to its end first.

A work started with RunResumable gives the program turns through ServeEventsFromWork while its caller waits. The existing tests cover a box of the work's own being served in place and turns taken outside a work. None covers QCoreApplication::exit being called mid-work. That call ends every event loop, the caller's wait among them. If RunResumable treats that early end as "the work is done", the caller resumes while the work is still suspended halfway. I still need to check that the wait stays tied to the work's own end and not to the loop returning.

The test calls exit(0) on the second turn and counts the turns the work finishes. It expects all kTurns (5) to complete, and the count is read only after RunResumable returns. The catch is cleanup. The quit probably stays pending and would end the loops of later tests at once. So the test posts a zero-delay quit and runs QCoreApplication::exec once, which uses up that pending quit.